The fractal properties window's Add menus for layers show only the fixed items (Duplicate Layer, Duplicate as Mask, Define...). Predefined layers saved by the user never appear there, and Define stays greyed. Users should be able to insert a predefined layer from that menu and open the dialog that defines them.

The program's module table declares each unit's initialize and finalize pair. The table already has an entry for PredefinedItems, but nothing connects the predefined-items dialog unit to the tool window. The Add menu consults a set of hooks (PredefinedLayerHooks). While those hooks are empty, it shows only the fixed items and disables Define. The dialog unit now has InitializePredefinedItemsForm and FinalizePredefinedItemsForm, which fill and reset those hooks. The hooks cover the menu updater, reading a layer by item tag, and the editor. Something has to call that pair at startup and shutdown.

The natural place is the module table. I forward-declare the pair next to the other ones and register a "PredefinedItemsForm" entry right after "PredefinedItems". Its position probably matters, because finalization most likely runs in reverse order, so the hooks get cleared before the items they point at. The test calls the pair directly, so it should check two things: before initialization Define is greyed, and after initialization the predefined captions appear in the menu.